Opening the options screen and then closing it does not reliably put keyboard focus back where it was. If the reply box had focus in a conversation, it should get it back. Otherwise the current screen's list should get focus, so typing continues without an extra click.

In OpenOptions, the screen decides where focus returns by checking replyHadFocus, which comes from reply->hasFocus(). In Qt, hasFocus is true only when the widget is the focus widget and its window is also the active window. When the window is not active at that moment, the check returns false even though the reply box is still the window's focus widget. This can happen offscreen under the test runner, or when another window is in front. Focus then falls back to the list and the user loses their place in the reply. Comparing m_window.focusWidget() against reply asks the question we actually mean, and it does not depend on window activation. The null check on reply stays in place.

The restore path that consumes replyHadFocus probably needs no change, but I should confirm it. The test should cover both branches. First, open a conversation, focus replyBox, close the options with F2, and expect the focus widget to be reply. Second, go to the main screen, close the options with Done, and expect conversationList to have focus. That second case checks that a hidden reply box is not wrongly treated as having focus.